Every test suite carries its own copy of a temporary-folder helper, and the copies have drifted apart. They differ in prefix, in whether the path is a member or an accessor, and in whether it ends in a slash. Several clean up by running "rm -rf" through the shell, and none check whether mkdtemp failed. This unit-test file has one of these hand-rolled copies. It should use the shared helper the other suites are moving to, so that every test makes and removes its scratch folders the same way and reports clearly when it cannot create one.

This test file defines its own TempDir. The constructor calls mkdtemp on a fixed "/tmp/qxtestXXXXXX" template and stores the result with a trailing slash in a public member called path. The destructor runs "rm -rf" on that path through std::system. Nothing checks the result of mkdtemp, so a failure would assign a null pointer to a std::string. Cleanup also depends on a shell and on the path having no single quote in it. The tools tests and the transfer test utilities each have their own near-copy, with a different prefix and an accessor instead of a public field.

The project is gaining one shared helper, TTempDir, in a test-support unit. It builds the template from a prefix, throws if mkdtemp fails, keeps the path with a trailing slash, and removes the folder with std::filesystem::remove_all, ignoring any error. I want this file to use it instead of keeping a third copy. The simplest way is to keep the local name as an alias, TempDir = TTempDir, so each test still reads "TempDir dir;". The tools tests do the same. The transfer utilities subclass it instead, because their callers want Path() without the slash and a File() helper.

The one visible difference is that the shared type exposes path() as a method, not a public field. So every dir.path becomes dir.path(). That touches the IniFile tests (ProfileRules and MissingAndUnusableFiles) and the Places test. The trailing slash stays, so concatenations like dir.path() + "s.ini" and dir.path() + "config/qx-com/qx-com-103.ini" produce the same strings as before. I am not changing the expected values in any assertion, only how the base path is reached.

I used a default prefix here, so the folder name will likely no longer start with "qxtest". None of these tests depend on the folder name, only on what they create inside it, so that should be harmless. I should confirm that TTempDir's constructor really has a default argument for the prefix. The alias use relies on it, and only the transfer subclass passes one explicitly.

There are two edge cases to watch. MissingAndUnusableFiles chmods the folder to 0555 to force a write failure and then restores 0755. Places does the same to the exe subfolder. Both restore permissions before the destructor runs, so remove_all can still delete the tree. If an assertion fails between the chmod calls, EXPECT_THROW does not abort, so the restore still runs. If a folder were left read-only anyway, remove_all would quietly fail and leave it behind. That matches the old rm -rf, which also ignored errors. The other change in behaviour is that mkdtemp failure now throws instead of producing a bad string, which is the clearer outcome.

The tests themselves are the check. ProfileRules, MissingAndUnusableFiles and BesideTheExecutableOrXdgFolders should pass unchanged with the shared helper. That includes the directory-entry count in MissingAndUnusableFiles, which confirms that no temporary file is left after a failed write. That count also shows the helper hands back an empty fresh folder. I also need to include TestSupport.h and make sure this test target compiles and links the shared unit. That probably means the build files for this test need a look too.